When an application server is deleted while a request that pinned it is still waiting on its remote JVM program, the wait runs until its time-out and the server lingers that long. Deletion should end those waits at once, as if the program had gone, without logging a connection error.

Today deleteAppServerContext erases the server from servers_, rewrites the context file and drops its pin outside the registry lock. The remote program is released only in the destructor. If a reader still holds a pin while blocked on a peer, the destructor does not run until that read times out. I am adding a virtual hook on ZORApplicationServerBase, empty by default, and calling it on the unlinked server just before the reset. That keeps the call outside the registry lock. The concrete server takes remoteClientMutex_ and, if proxyOfAgent() returns a proxy, calls releaseAppServer. The destructor then does the same again, so that second release must be harmless. I do not make the destructor wait or act under the registry lock, because either would block other registry users.

Releasing alone does not help if RemoteJVM::shutdown only sets the stop flag and posts pingEvent_. A socket read already in progress keeps blocking. So the stop, split out as requestStop, interrupts connection_ under pingMutex_, and pingHasArrived refuses a connection once a stop is requested. That lock ordering is what closes the race with a ping's hand-over. endWithFailure reports RcRemoteJVMGone rather than the batch-budget or InvalidData codes, and handleBadSocketRC skips message 136 during a stop. I still need to check that releaseAppServer actually reaches requestStop. A test should delete a server while a read waits and assert that the read ends promptly with RcRemoteJVMGone, that no 136 message is logged, and that a later ping is refused.